The wheel-turn check aims the pointer at the middle of each control's aimed part. On a tab bar whose tabs scroll, the bar is wider than the part it shows. Its middle can then fall behind the scroll arrows or outside the window. The check then reports "under no pointer in sight", or turns the wheel over the wrong spot. The pointer should stand where a person would put it: on the bar's current tab.

Today faultsOfWheelTurns checks showsAt(part, part.rect().center()) and faultsOfTurnsOver calls turnWheel(part, notches), which presumably also aims at the middle. For most parts the middle is fine. A QTabBar with scrolling tabs is different, because its rect runs on under its scroll arrows, past the part it shows, while the tabs scrolled out of sight lie outside it. The centre of that rect need not be anywhere the user can see. Other tests already treat a tab bar as "in sight" when its current tab is wholly shown, so the wheel check should aim the same way. I'll add an aimedPoint helper. For a QTabBar it returns the centre of tabRect(currentIndex()). If that rect is invalid, which is probably the case with no current tab, it falls back to the centre of the bar's visibleRegion bounding box. For any other widget it keeps rect().center().

The helper is then used both for the showsAt check and for aiming the wheel. That needs a turnWheel overload that takes a point, which I still have to check exists or add. One case still needs a look: if the current tab is valid but scrolled out of view, showsAt reports it unseen. That is correct, since bringIntoSight should have scrolled it in first. A test should pin this down with a narrow form whose tab bar scrolls and whose current tab is far from the bar's middle. The wheel check should find no fault there.